The fuzz harness's round-trip check reports failures on valid behaviour for large inputs. Counts are 16-bit, so a conversion whose count would pass 65,535 is refused. A text can decode fine and still need more than 65,535 bytes when re-encoded, because each stray byte comes back as the three bytes of U+FFFD. A text with too many characters is refused by the decoders outright. The round-trip checks should skip only the trips that cannot be taken and keep checking everything else.

CheckRoundTrips decodes the text to 32-bit values and keeps those up to 0x7FFFFF as the expected result. It then re-encodes all the values to UTF-8 and requires the decoded re-encoding to equal that expected list. Next come the 16-bit unit checks in both directions. For strictly valid text it also requires the re-encoding to match the original bytes. Nothing here allows for the 16-bit limit. When the encoder's sizing pass refuses the wide text, the comparison has nothing sensible to compare, and the fuzzer flags a failure even though the encoder did the right thing. When the character count itself reaches 0xFFFF, the decoders refuse the text, and every comparison in the function is meaningless.

I'll return early when characters.size() is 0xFFFF or more. CheckDecoder already checks that refusal. For the re-encoding, I'll ask the sizing pass up front whether it refuses, using a small shared helper that runs the conversion with a null output and treats 0 as refused. I'll guard only the re-encoded comparison with that answer. I won't skip the whole function on refusal, because the 16-bit unit checks stay valid: one unit per character, and the character count is below the limit. The strict branch also bails out when the re-encoding is refused. Strictly valid text re-encodes to itself, so it fits wherever the text does and this guard should never fire there, but it keeps the branch from comparing against a refused result.

A test should feed text dense with stray bytes, whose characters fit but whose re-encoding passes 65,535 bytes, and confirm that no failure is reported. It should also confirm that text near the character limit takes the early return.